Several picture, talk and shipped-text tests set up the game's shipped faces the same way by hand. Each one loads INFO\GAME.ZIF into a font list, starts FreeType and initialises a CZekText with a cache folder under the test's temporary folder. That same three-step setup now sits in at least four tests across several files. It should live in one shared place among the test helpers, so every text-layout test prepares its faces the way the game does and any change to the setup is made only once.

Both top bar tests in this file, TheDeadlineMeterLeavesItsLabelAboveIt and TheTopBarLabelsStandClearOfThePicturesBesideThem, open with the same setup. They call fonts.Load("INFO\\GAME.ZIF", &source), then InitFreeType(), then text.Init(&fonts, &source, TempDir() + "/<name>", true). The only thing that differs is the cache folder name. The requirement-lines test and the mayor's bubble test repeat the same three steps. I want a helper in the shared test utilities header, beside DataFolder and LoadDataInfo, that takes the source, the font list, the text object and a cache name, and returns false when any step fails. The tests then keep one ASSERT_TRUE on it.

The caller still owns the CZekInfo for the fonts, not the helper. CZekText is probably keeping the pointer it is given, so the font list has to outlive text, and the header comment should say text keeps using it. The english CZekInfo still loads separately here, because only the font part is shared. Each test keeps its own cache name ("deadline_fonts", "topbar_fonts", "need_fonts", "bubble_fonts") so their caches stay apart. Forward declarations of CRezFileSource and CZekText in the header are enough. The helper should return false early on the first failed step, which keeps the tests failing where they did before, though on one assertion now instead of three. No new test is needed; the existing layout checks cover the helper by using it.